A skin file often has many slots holding the same picture, such as the placeholder or a small dot. Today each one is read into its own copy, so memory grows with every alike slot. Equal pictures in a file should be read into one shared image. Editing any one slot must still change only that slot and leave the others as the file had them.

Right now the reader's picture routine decodes every picture on its own. It allocates a fresh RGB32 QImage and widens each 5-bit channel, even when an earlier slot in the same file had the very same rows. I want equal pictures to come out as one implicitly shared QImage. QImage detaches on its first write, so editing a slot is still local to it. My plan is to hash the raw row bytes together with width and height, and keep a multimap from that hash to the rows view, the width and the decoded image. On a match I reuse the image. Comparing the bytes, not just the hash, guards against collisions. I check only a few candidates per hash so that a crafted file can't force a long chain of comparisons. Empty pictures go down their own path, as before.

Sharing has a knock-on effect. The dithering pass should keep shared pictures shared, and it should dither each one only once, keyed by cacheKey. The test I'm writing here pins the reader's side. An image slot and a button slot built from equal patterns share a cacheKey. The placeholders share one with each other but not with the pattern. Writing a pixel in one slot leaves the other's pixel unchanged.